The inner loop of write_row, which copies one packed 1-bit-per-pixel source row into selected bit positions of a byte buffer, branches per pixel on whether the source bit is set. This path is hot. We want it branch-free so it runs faster and vectorizes well, with identical output.

Right now write_row walks p.len pixels. For each it extracts bit (x & 7) of src[x >> 3]. If the bit is set, it ORs p.bits into dst[x]. Otherwise it ANDs dst[x] with keep, which is the complement of p.bits. The ternary on an unpredictable data bit can compile to a real branch, which mispredicts on noisy images and probably blocks autovectorization. Both arms share the structure "clear the plane bits, then maybe set them". So I can always clear with keep and OR in p.bits masked by the source bit widened to a full byte. Negating the 0/1 value and casting to uint8_t gives 0x00 or 0xFF.

Relying on the compiler to turn the ternary into a cmov is less dependable. Results should be bit-identical: when the bit is set, (d & ~b) | b equals d | b, and when it is clear we get d & ~b. A test should compare both forms over random src and dst bytes, several p.bits masks, and lengths that are not multiples of 8.